The simulated transducer's "-r" measured-value cycle is not believable. A fresh unit answers with a fixed eight-value list (U1–U3, I1–I3, P, F) instead of offering U1, I1, P and F. Its values do not match the unit's voltage and current class. Many of the codes a display can program with "-M S,FF,E" get no proper line.

Wanted: a fresh unit cycles through U1, I1, P, F. Every programmable code yields a correctly laid-out line with a plausible secondary-side value for the class. Values drift slowly and deterministically over time, so a display visibly lives and tests stay reproducible.

Today measuredLine() takes no time. It falls back to a static eight-code default whenever interfaceList_ is empty, and it varies values by a measuredCount_ counter. That ties the numbers to how often the display polls, not to when it polls, so two identical requests at the same instant can differ. Nothing in it ties the magnitudes to options_.voltage or options_.current.

I want the readings to be a pure function of the request time. So I add a Readings struct and a const readingsAt(at). It derives the network from the voltage class: 400 V line-to-line on 600 V and up, 110 or 100 V on the secondary classes. Current is 80 % of the current class and cosφ is about 0.95 inductive. Each phase drifts through its own slow sine. Line-to-line voltages come from the phase magnitudes, and P, Q, S and φ come from the rest.

measuredLine(at) picks the value for each code from those readings, so handleFrame has to pass `at`. measuredCount_ goes away. An empty programmed list is different from no list, so listProgrammed_ records that "-M S,FF,E" was received; unprogrammed units offer U1, I1, P, F.

Tests should pin down three things. A fresh unit's six-request cycle has form feeds around U1, I1, P and F. For all 37 codes, on three classes, each line has the value in positions 1..7 with a point, a blank at position 8, the unit from position 9, and the code plus group tag at the end. Each value falls within its class's range.